The small XEMBED tray test helper builds two X client messages entirely by hand, field by field. One is the MANAGER announcement sent to the root window once the helper owns the tray selection. The other is the XEMBED_EMBEDDED_NOTIFY sent to each icon after it is reparented. The two blocks are near-duplicates and easy to get subtly out of step, since each sets a slightly different subset of data slots. I want that duplication gone so each message is a single readable statement. The helper's observable behaviour, including its "ready" and "docked" output, must stay exactly the same.

Right now `main` zero-initialises an `XEvent ev`, fills in type, window, message_type, format 32 and data slots 0–2, then calls `XSendEvent` to root with `StructureNotifyMask` and flushes. The same `ev` is later reused as the buffer for `XNextEvent` in the loop. Inside the loop a separate `XEvent notify` is built the same way for the icon. It sets slots 0, 1 and 3 and leaves slot 2 zero from the initialiser. It is sent with `NoEventMask` and then flushed. The only real differences between the two are the destination, the mask, the window field, the atom and the four longs. So I'll pull them into one static helper, `send_message`, that takes exactly those parameters. It zero-initialises the event, fills slots 0–3, sends and flushes.

I'm taking all four data longs as explicit parameters rather than a variadic or array form. That keeps every call site showing exactly what lands in each slot, which matters most for the notify message: slot 2 must stay 0 and the tray window goes in slot 3. Slot 4 stays zero from the initialiser in both cases, as it does today. I'm keeping the send destination and the event's window field as separate parameters even though both current calls pass the same window for each. XSendEvent's target and xclient.window are distinct concepts, and merging them would hide that.

Once the MANAGER event no longer lives in `ev`, the loop still needs an event buffer. I'll declare `XEvent ev` just before the `for (;;)`. It doesn't need zeroing because `XNextEvent` fills it. The existing test should still see "ready 0x…" and then "docked 0x…" for each icon. It should also confirm that a client waiting for the MANAGER broadcast and a client waiting for XEMBED_EMBEDDED_NOTIFY with the tray window in data.l[3] both still work.